Two dialog test files each build the long list of typed answers for a full lunar-distance run. Each has its own copy of the degrees-and-minutes formatter and of the tail that answers the second sight through the measured distance. When a prompt in that stretch of the dialog changes, both copies have to be edited in the same way. I want that stretch written once in the shared test helpers, so both tests stay in step.

The shared test header in lunarfix_test has fmt and a vector-of-strings operator+, but both test files define their own degrees-and-minutes helper. One calls it dm and the other deg_min, and the bodies are identical. Each file then pushes the same sequence one line at a time: the body number, and for body 8 the star number plus an empty pause; then the sextant altitude, two empty answers, the limb, the side, the distance and a final empty answer. The only differences are that one run always passes limb 1 and the other passes l.limb, and where the values come from. I'll move deg_min into the header and add a helper that takes body, star, body altitude, limb, side and distance and returns that sequence. fmt has to move above these new helpers, since they call it.

Callers then join their prefix with operator+ and append whatever follows. The second file appends "9" and an empty answer. Because that file has its own Vec operator+, it needs a using-declaration for the test one. The Saturn test edits answers by counting back from the end (l.size() - 4). So the helper's tail has to keep the order limb, side, distance, pause, and that test should still find "1" at that index. Both dialog suites passing unchanged is the check.